A fetch can hang for ever. Nothing bounds connecting, a server that goes quiet, or one that trickles header lines without end. When something does fail, the report is coarse. A proxy failure never says why. A CERN proxy's 407 page is taken as the server's answer. A body cut short looks like a normal end.

Users should be able to set connect and read time-outs (timeout.connect and timeout.read), and the defaults should bound every fetch. Failures should say what went wrong. An https page must not redirect a query into plain http. ftp:// addresses and impossible port numbers must not be sent over HTTP.

Today Open loops over redirects. Each pass connects the socket, runs SendRequestAndReadHead, and then ReadHead, which calls ReadHeadLine until an empty line or the end of the stream. Nothing in that path limits how long a connect or a receive may wait. The only failure reasons are resolve, connect, proxy, TLS and cancel. Read hands back whatever Receive returned, so a 0 means "done" whether the body ended, the connection was reset, or it stopped short of Content-Length.

A time-out on each receive alone would not stop a server that sends one byte just inside every interval while it dribbles out header lines. So I want two measures. A connect time-out bounds resolving and connecting. The read time-out does double duty: it limits each silence, and it also serves as a deadline set on the socket just before the proxy handshake, request and head, cleared right after. SetTimeouts takes a ProgramOptions, clamps negatives to zero, and keeps readTimeout_ so Open can tell that zero means no deadline. The constructor applies the ProgramOptions defaults, so an object nobody configures is still bounded unless those defaults are zero. The socket needs SetTimeouts, SetDeadline and TimedOut, and those still need a look to confirm they behave as I expect.

The head also needs a size bound. HeadLineReader counts bytes and lines against kMaxHeadBytes and kMaxHeadLines, and running over becomes kHeadTooLarge. When the stream ends I record whether the last call failed (headFailed_), and whether any status line arrived at all (hasStatusLine_). A server that closes before answering still lets Open return true, but callers can now see that no status line came. At the top of Open I reset status, the flags, the head and both failure fields, so nothing from an earlier fetch leaks into this one.

Several checks come before any bytes leave. An ftp:// URL, whether given directly or reached by redirect, is refused with kNotHttp at the start of each loop pass, before connecting. A port outside 1..kMaxPort is refused as kConnect, since a settings file can hold any number. After a redirect I compare the old scheme with the new one. If https now leads to http with a host, the request is refused as kInsecureRedirect, with the connection already closed. A CERN proxy answering 407 to a plain, non-tunnelled request is a proxy failure, not the page. The new Fail helper stores a failure with its text, and Socks5Negotiate takes an out-parameter so the SOCKS reason reaches GetFailureText.

In Read, a 0 is classified into readFailure_ in order: cancelled, timed out, LastCallFailed as reset, then a positive bodyLeft_ as truncated. Truncation is judged the same way over TLS, because a close without the alert ends the stream quietly there. Other files must follow. The header's enums and contract need updating. The fetch command must load the program options file, report the new failures with the configured seconds, and widen its exit-code meaning.

Tests should pin down the following:
- A server trickling header bytes past the read deadline gives kTimedOut.
- A silent body gives ReadFailure::kTimedOut.
- An oversized head gives kHeadTooLarge.
- A short body gives kTruncated, a reset gives kReset.
- An https-to-http redirect gives kInsecureRedirect.
- ftp and out-of-range ports fail without any connection attempt.
- A CERN 407 gives kProxy with its text.
- An immediate close gives true with no status line.
- Zero time-outs impose no deadline.